Several tests each write or read fixture files with the same open-write-close or open-readAll sequence of QFile calls. The copies drift, so some check the write's result and some don't. The tests should share one way to put bytes in a file and read them back, so failures show up the same way everywhere.

In this test, the defaults.json the launches inherit is written by hand. A QFile is created, opened WriteOnly inside the same QVERIFY as the mkpath, written, then closed. The result of write() is never checked. So a short or failed write would go unnoticed until the host misbehaved. The other test files repeat the same pattern with their own small differences. Some compare the byte count, some check "> 0", and some check nothing.

I'm adding a shared test header with a writeFile helper that returns whether the whole write succeeded. Here, mkpath and writeFile go together in one QVERIFY, so a missing folder or a failed write both stop the test at the same spot. Readers elsewhere will use fileContents and either check the result isn't empty or compare it with the bytes expected, because a fixture file that couldn't be read should fail the test. Nothing about the host launch or the offscreen platform changes.